Ending the program by hand while the open invoice has been deleted on another workstation, after the notice has named it, treats that invoice like ordinary edits at the end. The user's end should leave it to its own question about storing or giving it up, just as an unattended end does.

The program-end handler now ties both m_endingUnattended and m_session.Unattended to the caller's unattended flag and calls SaveInvoice(unattended). On Back with a plain end, it calls off the program end and brings the form back. For an invoice deleted elsewhere whose deletion the notice has already named, that is probably the wrong conversation. Storing it is the user's decision. m_unsavedInvoice already keeps the program running until it is saved or given up, and its comment needs widening to cover the deleted case. So I want a plain end in that state to act as if nobody were asked.

I compute nobody as unattended or m_session.WaitsForTheDesk(). That value feeds the Unattended rollback, the SaveInvoice argument and the Back check. m_endingUnattended stays on the caller's flag, so incomplete date handling does not change. I am not adding a separate branch for this case, because the unattended path already leaves such invoices to the registration. The registration now also takes this, and its new use needs a look. Tests should pin three things. A plain end with a waiting deleted invoice neither calls CallOffProgramEnd nor reopens the form. A plain end with ordinary changes still returns to the form on Back. Unattended ends behave as before.